The restore tests carry a separate case, WithoutAReportOnlyTheEventsAreWritten, that repeats the backup-and-restore setup of TheSiteHoldsTheBackupsRowsAfterwards just to check that without a report only three events are written and no .txt file lands in the archive. Fold that check into the existing case so the suite runs fewer restores and stays easy to read.

TheSiteHoldsTheBackupsRowsAfterwards already restores without a report. It then checks the row count and that no ".restore-" leftovers remain in the directory. WithoutAReportOnlyTheEventsAreWritten does the same Backup(file, "Site") and Restore(name) only to assert that Events().size() is 3 and that nothing in archive has a .txt extension. That is a second full restore for two assertions that fit the first run. The same tidying is going on in other test files, where near-duplicate cases are merged into tables or loops. So I am moving both assertions to the end of the first test and deleting the separate test.

I probably need to check that the first test really calls Restore with no report argument the same way the deleted test does. If it passes a report, the .txt check would fail. I also need to check that nothing earlier in the test writes events or text files that would change the count of 3. A comment, "Without a report only the events are written.", keeps the reason visible. StartAndEndLinesGoToTheReportAndThreeEvents still covers the case with a report.